Copying an object to the clipboard as SVG or bitmap should show what was actually copied: gap characters included. Now that rendering can produce a task sheet, where gaps are blank writing lines, or a solution sheet, the copy needs to pick the sheet where the letters stand, not whatever the render context defaults to.

Both renderObjectSvg and renderObjectBitmap build a const RenderContext from outputContext with RenderTarget::Export and never say which sheet they draw. The context now carries a Sheet choice, and text draws gap characters either as letters or as an empty writing line depending on it. Whatever the default is, it is probably not what a copy should show. Someone who copies a text to paste it elsewhere expects the characters they see, gaps included. So I make rc non-const and set rc.Sheet to SheetKind::SolutionSheet before outputCopy, in both functions. The output-copy step then builds from that context.

I could add a sheet parameter to both functions, as renderPageImage and the PDF path now do. But nothing in the clipboard flow offers a choice, so I fix the sheet in place and explain why in a comment. A test should pin down that the clipboard SVG and bitmap of a text with gap characters contain ink where those letters are.